An editor ought to be able to ask Lorebook to search for some terms, and if it likes, say which local release to search in. At the moment a start or a hand-off to the running instance can only carry release files. There is no way to say "search for this", so the user is left on the catalogue or on an empty browser. The search should show up in the right browser window. That is the named release if there is one, otherwise the window the user last worked in, otherwise the newest local release. If none of these exists, the catalogue opens so the user can fetch a release.

Right now `Application::opened` takes only a list of release files. If the list is empty it shows the catalogue through `showDatabaseWindow`, and otherwise it calls `openRelease` for each file. `openRelease` adds each browser to `mReleaseWindows`, and before that it removes any pointers that have gone null. The list is kept in the order windows were opened, not the order they were used, and the application only watches `QEvent::Quit` in its `eventFilter`. Nothing can carry a search request, and nothing can tell which browser the user was last in.

I plan to give `opened` an optional `InstanceSearch` that defaults to none, so callers that pass only files keep working as before. If a search is present it takes priority over the catalogue, and any release files given are still opened after it. The real work goes in a new public `showSearch`. It returns the window it shows so that the instance channel's handler can raise it. The main entry point and the hand-off already pass the search along, so the running instance needs this same entry point too.

The order of preference is as follows. If `search.release` is set, I look up its file with `SearchRelease::fileNamed` in the versions folder of this application. I reuse a visible window that already shows that file, which a private `releaseWindow` finds by comparing canonical paths, because the path a browser holds may not be spelled the same way as the one I look up. If no window shows it, I open the release. If no release is named, I take the browser used last, and only if there is none do I open `SearchRelease::newest`. When the result is a `windowMain`, I call `searchFor(search.terms)` on it and return it. In every other case, such as an unknown name, no local releases, or a window that is not a browser, I fall back to the catalogue and return `mDatabaseWindow`. That is the place where a release can be fetched.

To track which browser was used last, I could store a separate "last active" pointer. Instead I reorder `mReleaseWindows` inside the existing event filter. On `WindowActivate`, if the watched object is in the list, `std::rotate` moves it to the end. `lastUsedReleaseWindow` then walks the list from the back and takes the first visible, non-null entry. This uses a list that already exists and handles closed windows without extra bookkeeping. It does depend on the filter seeing activation events for browser windows. `std::find` and `std::rotate` need `<algorithm>`, which I still need to check is included. The headers for `SearchRelease`, `VersionsFolder` and `QDebug` have to be included as well.

Even though the sender has checked the search, the running instance checks what reaches it again with `InstanceSearchRules::problem`. A refused search prints a `qWarning` and returns null without opening anything. A release name that is not found also prints a warning. From the terminal, main already refuses an unknown name before it hands off, so the warning covers only a release that disappeared in between. Edge cases include a named release whose window is hidden, which fails the visibility test so the release is opened again, and a search that arrives before any browser exists.

Tests should use two local releases, one older and one newer. Starting with no instance running and a search should show the results in the newer release's window, with no catalogue opened beside it. A named release should be searched even when another browser was used more recently. With no release given, the search should go to the browser activated last. With no releases at all, the catalogue should appear.